When a wave file is analysed off-line, the waterfall fills up but the label that should show the time of day of the newest line on screen is left unchanged. It should follow the file's lines as they are drawn, as it does for live lines, so the user can tell when the displayed data was recorded.

In CreateWaveFileControl the wave-file host's OnUpdateWaterfall hook only calls UpdateWaterfall(n). Lines made from the file come through that hook and not through the main loop's DrawWaterfall. That path is the one getting the newest line's time shown, so the view-time label is never updated during an off-line analysis. The simplest fix is to call ShowViewTime right after UpdateWaterfall inside the lambda. Its argument is Lines->CurrentSpectrum.time, which is the spectrum just produced from the file. I leave UpdateWaterfall itself alone because the live path already shows the time separately.

ShowViewTime returns early when the label doesn't exist or the time isn't finite, so an early call or an unset time is harmless. It is worth checking that CurrentSpectrum really holds the newest line when the hook fires. A test should run an analysis and check that the label shows the file line's time of day.